Keyboard use of windows with tabs (page controls) is broken. Pressing Tab never stops on the tabs themselves, so the arrow keys can never be used to switch pages. Tab should go from the controls before the tabs to the tabs, then into the controls of the page that is showing. Controls on hidden pages must be skipped. Right and Left on the focused tabs should change the page.

A second problem: after the user switches to another window and comes back, focus should return to the control that had it. When a window is first shown, focus should go to its first tab stop.

Today the tab control is created with WS_TABSTOP and WS_CLIPCHILDREN, and also with WS_EX_CONTROLPARENT. Each page is a child window of the tab control itself, of class kPageClass, and also a control parent. To the dialog manager the tabs are therefore a container. Tab navigation descends into them and goes straight into the page's controls, so the tabs never get focus. Without focus on the tabs, the tab control's own arrow-key handling never runs.

I want to follow the property sheet layout. The tab control becomes a plain tab stop: it keeps WS_TABSTOP, loses WS_EX_CONTROLPARENT, and gets WS_CLIPSIBLINGS. The pages become siblings of the tabs under the same parent, laid over the tabs' display area. I could keep the pages as children and handle Tab by hand, but that means reimplementing what the dialog manager already does.

The dialog manager walks tab order by z-order. So after creating each page I place it right after the previous one in z-order, with the first page right after the tabs. That gives the order: tabs, then the shown page's controls. A hidden page is skipped because it is invisible. LayoutControls currently uses PanelRect in the tabs' own coordinates. Now it has to map that rect into the tabs' parent with MapWindowPoints before sizing the pages.

ShowPage has a new edge case. Today it shows the new page before hiding the old one so that focus never falls out of the window. With sibling pages, hiding a page that holds the focus would strand it. So I will check whether the current focus is inside a page that is about to be hidden, and if so give focus to the tabs, as a property sheet does.

For reactivation I will add a lastFocus_ member to the window. It records which control had focus when the window lost activation and gives focus back when the window is activated again. Show() currently forces focus to GetNextDlgTabItem's first item. That now belongs in the same activation path, and only when nothing has been remembered yet, so the forcing in Show() goes. The exact message hook still needs a look.

The tests have to change along with this. The layout tests in this file and the main-window tests check IsChild(container, control). That check would now fail for controls on a page. Instead they will assert the exact parent. When the container is the SysTabControl32, the parent must be a LumentaPage whose own parent is the tabs' parent. The new test presses keys through the runtime's dispatch function, which probably runs the dialog manager. Starting from 按钮1, four Tab presses must give 编辑框1, 密码框, 选择夹, 多行. Right arrow on the tabs must select page 2 and show 甲. One more Tab must land on 甲, the checked radio button. A second test checks that 按钮1 has focus when the window is first shown. It then focuses 密码框, activates another top-level window, comes back, and expects 密码框 to have focus again.